The ticket and coupon screens always propose COM1 as the printer port, even on machines where no such port exists, so a first print waits for an answer that never comes. They also forget the chosen port between sessions, and closing the ticket screen silently drops an unsaved layout. The port list should offer only devices that are really present, the chosen port should be remembered per screen, and closing with unsaved layout changes should ask first. The ticket run tests must reflect all of this.

At present the ticket run test checks in `defaults` that a fresh `TfrmZXS095` shows "COM1" in `cbbComPort`. In `closeRefusedDuringASilentWait` it expects `m_screen->close()` to succeed with no question asked. Once the screen keeps its port choice in settings, offers ports from the machine's device folder and asks about an unsaved layout on close, these expectations no longer hold. The test would also start reading and writing real settings and probing the real serial devices of whatever machine runs it.

So in `initTestCase` I point `PortChoosers` at a settings folder and an empty device folder inside the test's temporary directory, the way `TicketPictures::setFolder` is already handled there. That keeps runs independent of the host, and no device is offered. The coupon run and resume tests need the same setup. For `defaults` I switch to a separate, empty "nothing-kept" settings folder, so a port saved by an earlier test cannot leak in. With no device and nothing kept, the expected port text is empty rather than COM1. The rate stays at 9600 and the status timeout stays at 5000 ms.

The close test ran a print but never saved the layout, so the screen probably now counts its design as changed against `m_savedDesign` and asks before closing. I queue a No in `m_messages->answers`, still require `close()` to return true, and check that exactly one Question was asked. That pins down both sides: the question appears, and declining it still lets the screen close.